When curl runs out of memory during a request, kestrune treats it as an ordinary failed transfer or a client set-up failure instead of memory running out. Every other path ends with the single line "error: Cannot allocate memory (os error 12)" and exit code 1, in every output format. Curl's own out-of-memory result should end the run the same way, and a test should cover it for a command that talks to the server.

The run-level test already checks that memory exhaustion inside a command, in JSON output, and before the command line is parsed all end with that one line on stderr, nothing on stdout, and code 1. Those cases all rest on std::bad_alloc being thrown. Curl does not throw. It returns CURLE_OUT_OF_MEMORY or CURLM_OUT_OF_MEMORY, and the HTTP session probably maps those to a transport error today. I want the session to turn those codes into std::bad_alloc once curl has returned, so the existing top-level handling takes over. I am not adding a separate error path. Because a throw can now leave perform() early, the handle and the header list need scoped cleanup.

To test this without really exhausting memory, I use the hook in the HTTP session that makes the next completed transfer end with curl's own out-of-memory result. I add a case that runs "--output json health" against a FakeBackend whose health route answers 200. The test sets KESTRUNE_URL in a shared env map before the loop, so the other cases use that env too, and the case arms the hook just before run. The test pins down that this path also exits 1 with exactly the allocation line on stderr and nothing on stdout, even though the server answered fine.